The helper that builds a one-layer architecture definition with a given number of tagged packages lives only inside the definition-file concurrency test. Other tests need the same fixture and should reuse it, not copy it. It should be shared alongside `sample_definition`.

The concurrency test file defines `tagged_definition(tag, count)` locally. It builds an ArchitectureConfig with one layer named after the tag and `count` packages named "{tag}_pkg_{i}", each listed in the layer and in `config.packages`. Its purpose is to produce definitions of different lengths that overlap in a reader's view if they are written over one another in place and the reader is not kept out of the write. Because it sits as a free function in this test file, no other test can use it without duplicating it. The shared testing namespace already holds `sample_definition`, `TemporaryFolder` and the lock helpers, so moving it there fits the existing pattern better than copying it.

The plan is to move the function into the shared testing helpers, probably the header and source that declare `sample_definition`. I will keep the signature and behaviour exactly the same, including the empty description and `std::nullopt` fields, so that equality comparisons in the tests still hold. This file then drops its local copy and adds `using testing::tagged_definition`. The tests that use it only need to compile and pass unchanged. I still need to check that the shared helpers include `<string>` and `<optional>`.